The library can't yet move files between host and terminal. The host needs to send a file to a terminal, from memory or from a path, and optionally in the background while it polls progress. It also needs to request a file from the terminal (code 98) and collect it later. The terminal record has nowhere to hold a received file, and a background sender can't safely keep the record alive.

Today the terminal record holds configuration, Wi-Fi settings, events, sensor values and replaceable reports, but nothing for file traffic. A code-98 answer arrives on the connection thread, while the host collects it later from another thread through kq_getfile. So the record needs a slot that survives between those two moments. I'm adding a pending-file struct with a fixed 128-byte zero-ended name, an optional byte vector that is absent when nothing is held, and a size that turns -1 once the host has taken it. A spin gate, receptionLock, guards it. The connection thread fills the slot only after it already holds the send gate, so the lock order is send gate first, then receptionLock. Collection code must never take them in the reverse order.

The background send, kq_sendfileStatus, starts a worker that can outlive the export call and possibly the table's view of the terminal. A raw reference would dangle. Because records already live in shared pointers, deriving TTerminal from enable_shared_from_this lets the worker hold its own reference via shared_from_this(). This is the lightest option, and it only works if every record really is created through a shared pointer. That still needs a look wherever records are built. A transferRunning atomic marks an active worker, probably so a second transfer can be refused.

Tests should pin down several things. A second answer is refused while one is still waiting for the host. A not-found answer leaves the name set with size 0 and no bytes. Collecting sets size to -1. The worker still completes after the terminal leaves the table.